A data set run on the hydrodynamics pool can only run to completion or be abandoned. Once stopped, nothing of it survives, and a later run has to start the Monte Carlo sampling again from the first subsample. Long data sets should be able to give their state at sweep boundaries to whoever drives them, and to continue later from such a state with the same trajectory and the same sums. Interrupted work would then not be lost. The records and results of a continued run must match an uninterrupted one.

Today run_data_set with a HydroPool takes only a std::stop_token. It passes that token down to serial_run or concurrent_run, which call MCRUN with it. The sampler checks the token once per sweep and throws DataSetStopped. Nothing of the run's state can be observed from outside, and nothing can be put back. The other headers now give the sampler tap_on and resume_from, and give the runner interface a DataSetControl with stop, tap and resume. So this file has to turn a DataSetControl into the right sampler setup, and it has to pair the sampler state with the averaging sums.

The sampler alone cannot give a complete snapshot. A data set's state is the sampler state plus steave's sums at the same boundary. In the concurrent path that pairing is subtle, because ConcurrentHydro hands hydrodynamic jobs to other threads. At a sweep boundary some conformations sampled earlier may not be in steave's sums yet. So before capturing I drain the pending jobs, which also flushes the console records queued behind them, and only then read steave.sums(). A small SamplerTap adapter that holds the DataSetTap, a const Steave& and a nullable ConcurrentHydro* does this. In the serial path the pointer is null, because the sink is steave itself and is always up to date. wanted() forwards to the outer tap, so no drain happens when nobody wants a capture.

I put the sampler setup into one helper, sample(), that serial_run and concurrent_run both call. The helper builds the Sampler, sets stop_on, and attaches the tap when control.tap is set. On resume it calls steave.resume_sums with the saved PSUB and sampler->resume_from. I could have threaded the tap and resume separately through each path, but both paths need the same order. The sums have to be in place before MCRUN, because a resumed MCRUN skips sink.begin() and expects the sink to hold the sums of that boundary. One helper keeps that order in one place. The adapter lives in a std::optional local so its lifetime covers the MCRUN call without a heap allocation.

The threads-based overload and the IHYD == 0 path go through the same functions with a default DataSetControl. Their behaviour stays as before: no tap, no resume, and the stop token is empty unless one is given. The runner change goes with this. The pool now always exists, even with one CPU, so run_concurrently can always take this route and honour resume. The base runner refuses a resume by throwing std::logic_error, because silently starting over would be wrong.

One edge case is the drain inside capture. It runs on the sampler thread while helpers may still be working, so I need drain() to block until every earlier job is applied. That needs a check in ConcurrentHydro. Exceptions from concurrent_run's MCRUN still go through the existing catch blocks, and DataSetStopped is rethrown unchanged.

Tests should pin down several things. The first: capture at some boundary, resume from it, and compare NREJ, PSTAT and the console records with an uninterrupted run, for the serial path, the single-CPU hydro path and the pooled path. The second: a capture in the pooled path must contain sums that reflect every conformation sampled so far. The third: when the tap reports that no capture is wanted, nothing is drained and nothing is captured. The last: a runner that cannot resume must throw when it is given control.resume.